Page and control code compares a control's kind against bare numbers such as 104, 50, 47, 23, 2, 84, 63 and 21. Nothing at those comparisons says which control each number means, so a reader has to look up the meaning, and a typo or wrong number goes unnoticed. We want every such check to read by control kind (tab, preset icon list, owner-drawn list, spin bar, picture, drawn slider, numeric edit, sub-dialog button and so on), and to take its value from one shared definition. Behaviour must stay exactly the same.

In this file, TabHides skips every control whose kind is not 104. RefreshPage invalidates kind 50 controls when icons need repainting. When a control's enabled state changes, RefreshPage calls EnableScrollBar on kind 23 and invalidates kinds 50 and 47. It also skips UpdateControl for a greyed kind 23. The same numbers appear in the subclass procedure, the hot-tracking code and the control wiring code. There they carry extra meanings too, such as 2 for pictures, 84 for drawn sliders, 63 for numeric edits and 21 for sub-dialog buttons. The numbers are correct, but nothing says so, and the same number has to be typed correctly in many places.

I will give each kind a named constant in one header, pages/control_kinds.h, which the wiring file now includes. Then I will replace each literal with its name. Use in this file: kTabControlKind, kPresetIconListKind, kOwnerDrawnListKind and kSpinBarKind. The other files also use kPictureKind, kValueIconKind, kDrawnSliderKind, kNumericEditKind and kSubDialogButtonKind. I prefer named constants to a scoped enum because kind is compared as a plain WORD and some checks are range tests. An enum class would need casts at every comparison and would clutter those tests. The range checks, kind >= 1 && kind <= 4 and kind >= 42 && kind <= 49, stay numeric for now. Naming a range is a separate choice and should not be mixed into this rename. Control IDs such as 2164 and 2039 are also left alone, because they identify specific controls, not kinds.

The main risk is a constant with the wrong value, or two names given to the same number. Each name has to match the literal it replaces exactly. Whether this file already sees the header, or needs its own include, still needs a check. No behaviour should change. A compile-time check that each constant equals its old number would pin that down. Refresh, hot-tracking and painting tests for tabs, sliders, spin bars and icon lists should pass unchanged.